The main window misbehaves in several places. Dates with two-digit years can be read back in the wrong century. Text is hard to read on a dark desktop palette. A large font or a longer translation cuts off labels in the fixed-size window. The folder dialog opens in the working directory when the remembered folder is gone. The window should fix all of these so it reads correctly and stays usable.

Today the constructor runs setupUi and then, inline, switches both QDateTimeEdit fields to Qt::UTC. After that it leaves colours, sizing and the dialog's start folder to the defaults. The window is fixed at the form's size, so nothing grows when the font or the language changes. I am adding several concerns at once: a fixed four-digit-year display pattern with a wide date range, a palette with readable contrast, accessibility, fitting to contents, and a start-folder choice. Putting them all into the constructor would bury it. So I give each one its own private step, setUpDateFields, setUpColours, setUpAccessibility and fitToContents, plus a const startFolder() helper.

fitToContents only grows the window and never shrinks it below the form size. changeEvent calls it again on LanguageChange, and on FontChange only once the window is visible, because setupUi sets the font before the widgets exist. I also declare an eventFilter override, probably so that Return in the new-date field can start the shift. Tests should pin the text contrast under a dark palette, the Pictures-or-home fallback for the dialog, exact shifts of far-off dates, and the checkbox spanning the whole row.